Charts in the verification report still come out wrong in a few ways. The last time label at the plot's right edge can be cut off by the chart's edge or hidden under a legend placed beside the plot. When values load into a chart that is already on screen, the legend can keep a size that no longer fits, and after an export it should still look as it did before. The title of a printed curve group can also wrap in the middle of a curve's name. Every label should stay whole and readable, on screen and in exported PDF and Excel files.

At the moment `updateLayout` sets the time ticker's minimum step from `m_timeLabelWidth`, fits the title, and fits the legend when it is placed. Each time label is centred on its tick. The last one sits at the plot's right edge, so half its width hangs past the axis rect. The only thing to the right is the value axis's margin, which may be narrower than that half. The chart's edge or a legend beside the plot then cuts the label. I'll give the axis rect a right minimum margin of half the label width plus 2. I'll set it only when it differs, so it doesn't trigger needless relayouts.

The legend has a subtler problem. `fitLegend` measures the room left after the plot's margins, and those margins depend on how wide the value labels are. If new values load into a chart of the same size, `m_legendFit` still matches on size, so the legend is never refitted, even though the margins have changed. I'll store the margins it was fitted to in `m_legendMargins`. After fitting, I'll run the layout's preparation and margin phases so the axis rect's margins are current. If they differ from the stored margins, I'll reset `m_legendFit` and fit again. A simpler option would be to key `LegendFit` on the margins too. But the margins are only known once the layout has run its earlier phases, so the explicit check is clearer. This also matters for an export, which draws at another size and should leave the legend as it was afterwards.

While I'm in `fitLegend`, I'll split it up. The three places become `legendBelow`, `legendBeside` and `legendInOneRow`, each returning a `LegendGrid` (place, width, columns, rows), and `fillLegend` lays out the entries and the more-curves item. That makes the choice between places readable and lets me measure each place on the layout with the legend taken out. A small `fitting` helper turns room, step and spacing into a count.

Group titles have their own issue. `wrapTitle` already avoids breaking inside a run of letters and digits. But a curve's name can contain spaces or punctuation, and the wrapper can then split it across lines. I'll add a defaulted `names` parameter. Every position strictly inside any occurrence of a name is marked unbreakable, and its preference is 0. Edge cases: an empty name must not loop, and a name can occur more than once, so I search for every occurrence. The breaks just before and just after a name stay allowed. I'll keep the group's names in `m_titleNames` so `fitTitle` can pass them along.

For tests, `chartLayout` should report a time label that is cut by the chart's edge or lies under the legend. I'll add a test that opens a run of 28 curves at screen-sized charts and records the legend's entries, its rect and the plot's size. It then exports to PDF and Excel and checks that the same layout comes back and nothing overlaps. The existing title test should keep passing, with each group's title still naming its curves whole.